The X11 companion-window test is harder to read than it needs to be. PumpUntil's wait limit is not stated where the helper is defined, and seeding the Main/ShowPl and Main/ShowEq settings takes a whole scoped block for two values. Tidy both so the test's setup and waits read at a glance, with no change in behaviour.

PumpUntil wraps QTest::qWaitFor with a 10000 ms limit. Nothing near it says so, so anyone reading a failed assertion elsewhere in the test has to look up the helper to learn how long it waited. A one-line comment giving the 10 s limit is enough. I keep the helper's body as it is, because changing the timeout is not the goal. The test also opens a brace scope with a named QSettings just to write Main/ShowPl and Main/ShowEq before the PlayerDialog is built.

The scope exists so that the QSettings object is destroyed before the player reads the settings. Calling QSettings().setValue on a temporary gives the same ordering: the temporary is destroyed at the end of each statement, so both values are in place before PlayerDialog reads them. This only works because setPath, the organization name and the application name are already set a few lines earlier, and that order stays. No assertion changes, so the test should pass exactly as it does now.